In MDF3 files, one block can be named by many owners: channel groups sharing a reduction chain, data groups sharing a trigger block, channels sharing a dependency block. A small file can therefore make the reader repeat reads far beyond its size. Each shared read should count toward the file's limit. Valid files that share a conversion between many channels must still read cleanly.

Right now Cg3Block::Read reads its header, links and record fields without any count against the tree read. The conversion block already opens a TreeReadScope, but other blocks have no such count. So when a chain of data groups or channel groups all point back at shared blocks, the reads multiply and nothing stops them. I'll open a TreeReadScope on the buffer at the top of Cg3Block::Read and call scope.Count() once, the same way Dg3Block and Sr3Block will do it. That means including mdf4/cc4block.h, which is where the scope comes from.

Plain Count is right here because a group block is read once per owner link. Conversions that valid files share widely will use the separate CountShared budget instead, so that a thousand channels on one range table still read.

The tests should pin down both sides. The thousand-channel shared conversion has to read without failure. A shared dependency block has to throw.